At every turn start the battle engine walks both fighters' sword lists, up to 20 swords each, to clear a per-sword "used this turn" flag. It also scans sword by sword to find the first sword that has not run. These loops sit on the hot path of silent runs, which simulate very many battles. Resetting the turn and finding the next runnable sword should be cheap and take constant time. Battle outcomes must not change. That includes the cases where swords are removed, stolen and appended, or reversed in the middle of a turn.

Today each TSword carries its own UsedThisTurn bool. TurnStart loops over both fighters and clears every flag. FirstUnusedSword scans the list until it finds a sword with the flag false. RemoveSword, AppendSword and ReverseSwords move whole TSword values, so the flag travels with its sword for free. The per-sword flag is the cost: it spreads one bit of turn state across up to 20 structs. I plan to move it into the fighter as a 32-bit mask, one bit per index. MaxSwords is 20, and a static_assert should guard the 32-bit limit. With the mask, TurnStart clears each fighter with a single store, and FirstUnusedSword becomes the complement of the mask ANDed with AllSwords, followed by countr_zero, returning -1 when that is zero. I could keep the bool and cache a count instead, but then every list operation would still have to keep two representations in step. A single mask is simpler.

The price is that the bits no longer move with the swords, so every list operation must move them by hand. RemoveSword keeps the bits below the index and shifts the higher ones down by one. The removed sword's own bit is dropped, and no stale bit is left past the new end, which keeps the invariant that nothing is set behind the last sword. SetUpFighter must zero the mask. ReverseSwords has to mirror bit i to bit n-1-i over n swords. AppendSword gains a used parameter, defaulting to false, so a stolen sword can arrive already spent. Because the bit is set at the old count before the increment, it lands on the new last index. When the list is full, the call returns false before touching the mask. PrepareAction switches from writing the flag to calling UseSword. Any other reader of UsedThisTurn, such as the steal code or logging, still needs a look.

Tests should pin down several cases. Removing from the middle after marking earlier and later swords used should shift the later bits. Reversing an odd-length list with a mixed mask should mirror the bits. An append should set the bit only when asked. FirstUnusedSword should return -1 exactly when every sword is used. Whole-battle results should match the old behaviour.